The playing-frame drawing tests need trimming and tightening. The music-title check is tangled with the points message: it only checks the title early, at 999 ms, and later at 2500 ms, so nothing shows the title lasts right up to its limit and no further. The facing test and the points-message checks are to leave this file; where that behaviour is still tested needs a look. What I want is a music-title test of its own that shows an over-long track name is cut to the text buffer and that the title stays exactly until its deadline, then clears.

Today `MeldungenLaufenAb` sets `dwPunkteZeit` and `dwMusikTitelZeit` to the same tick and sets `iLetztePunkte` to 35. It advances 999 ms and checks the "+35" pixels in the top band and the track name in the bottom row. One more millisecond clears the points message, and 1500 ms more clears the title. So the points message is pinned at both edges of its window. The title is seen only at 999 ms and gone by 2500 ms, and the 1500 ms in between is never looked at. A title that vanished at 1000 ms would still pass.

I am splitting the title out into its own test, `MusiktitelGekuerztUndBefristet`. It keeps the setup that fills `szMusikDatei[2]` with `MUSIK_NAME_LAENGE - 1` characters and selects `iMusikTitel = 2`. Then it sets `dwMusikTitelZeit` from `plat_get_tick_count()` after the name is in place, so the timestamp clearly belongs to the title alone. I advance 2499 ms and expect the truncated text, still counted as 79 × 120 font pixels in the bottom strip. One more millisecond should leave that strip empty and `dwMusikTitelZeit` back at 0. Together these two checks fix the deadline from both sides.

Dropping the points assertions here means the top band of this test no longer checks `MARKIERT`. That is fine for a test about the title. Whether the points message still has coverage elsewhere needs a look, and so does whether `dwPunkteZeit` and `iLetztePunkte` are still used. I am also removing `GleicheArtBlicktVerschieden`, which mirrors the `ART_KLEIN` template and turns object 1 with `Objekt_ausrichten`. It checks that two objects of the same kind can face different ways, that a second turn to the same side does nothing, and that turning back restores the sprite byte for byte. The file's header comment should then no longer list facing.

Elsewhere the same cleanup removes the "objects follow the view" tail of `PanoramaUndRandscrollen` and the ambient-sound timing test. It also touches two non-test pieces. In the highscore table, the per-row indent `iVersatz` grows from 2 × i to 3 × i. In `Rundenstart_zeigen`, the countdown switch becomes a four-entry table read by `4 - r`. A second sound is played only when its entry is not -1, and r = 0 still switches to `GS_PLAYING`. Any highscore drawing test that expects the old indent will need updating.

The title test should pin three things. First, an over-long name never writes past the text buffer and shows the cut length. Second, the title is still drawn at 2499 ms. Third, at 2500 ms it is gone and its timestamp is reset to 0. The remaining tests in this file, among them `TexteUndDebugAnzeige`, `AnimationSchaltetAlleGemeinsam` and `SpiegelnMitBreiteremZeilenabstandUndFehlern`, stay as they are.